The component text reader is tested against truncated input and deep nesting, but nothing checks how it copes with descriptions that are damaged in the middle: characters or tokens missing, stray symbols added, lines repeated. Damage like that happens to hand-edited or partly overwritten form files. The reader must never crash or leak on such input. It should either read the file or raise EReadError, leaving the target form with no components. Anything it does accept must be writable again and must read back cleanly. A regression test should show that this holds across many varied corruptions.

The existing EveryTruncationFailsCleanly test cuts the written sample at every position and counts failures. It only covers one kind of damage, and it is systematic. Real damage is messier: a quote or bracket vanishes, a keyword such as "end" or "object" appears twice, a line is duplicated elsewhere, or a number turns huge. Those inputs reach parser paths that truncation never does, such as unbalanced collections, bad references and character codes like #55296, so I want broader coverage without writing each case by hand.

I'll take a seeded std::mt19937, so every run sees the same inputs and a failure can be reproduced. Each of 3000 rounds applies one to three edits to the text written from BuildSample. An edit either removes up to eight characters, inserts a piece, inserts a copy of an existing line somewhere else, or replaces one character with a piece. The piece list mixes punctuation that the syntax depends on, digits, keywords, class and property names, a surrogate code, an oversized integer and "INF". Random bytes would mostly fail at the first token. Pieces drawn from the grammar push the damage deeper into the reader.

The invariant has two outcomes. If ReadRootFromText throws EReadError, the form must have no components, which shows that partial children were freed and not left attached. If reading succeeds, I write the form out and read it into a fresh TForm, and that must not throw. This catches states that the reader accepts but the writer cannot express. Any other exception type, or a crash, fails the test on its own. I stream the damaged text with each assertion so a failure shows its input, and I clear Log() each round so earlier rounds don't leave anything behind.

Insert positions use damaged.size() + 1 so edits can land at the end, and removing past the end is harmless for QString. The test also needs the <random> include. As a sanity check I expect at least one round to read and at least one to fail. A fuzzer that always fails or always succeeds is probably not exercising what I think it is.